When a user opens or changes a database, or picks a department's or user's database, the file chooser always starts on the site's default format (".pld" or ".mdb"). It does this even when the database open now, or the last one used, is of the other format. A site that runs .mdb files with a .pld default has to switch the file type every time. The choosers for databases the site already has should start on that database's format: the open one's, else the last one's, else the default. New Database should keep starting on the default format.

Right now every database chooser but Save Database As builds its request from GetDatabaseFileFilter. That function looks only at m_generalSetup.m_defaultDatabaseFormat. It returns that format's extension and pattern, and a filter that lists both formats with the default first. Open Database, Change Database, New Database and the department/user database chooser all share it, so none of them can know what the site actually uses. I'll add GetOpenDatabaseFileFilter to CMainFrame. It starts from the default filter and replaces only the extension and the pattern, keeping the filter string so that both formats stay offered in the default's order.

The used format comes first from the open document's PLU database. A file can be named anything, so I ask the database for its real format rather than reading its path. A small GetFormatExtension on the database returns ".mdb" in DAO mode and ".pld" otherwise. SaveDatabaseAs and ImportIntoNewDatabase also spell out that ternary, so they can use the same call. If nothing is open, I fall back to the extension of m_lastDatabasePath, compared with SameFileName so "Shop.PLD" counts. Any other extension, or an empty path, gives nothing, and the default stays. A null m_document must be handled.

DatabaseRequest should take a filter instead of the frame, so each command picks its own: the new filter for Open and Change, the plain default for New. DatabaseFilesOf switches to the new filter as well. A table-driven test should cover the default format, the open file's format, the last path with mixed case and with an unknown extension, and New staying on the default. It should also check that the filter string never changes.